The data-driven test for reading legacy settings does more than its name says. For the "Text" row only, it also checks the low-level registry read, both for a missing value and for the whole value. That makes rows behave differently and hides what the test covers. Each test should check one thing plainly.

The test feeds a legacy ini into the store and compares GetSetting against "expected" for each key. After that, for the single row whose key is "Text", it builds a path from kUser plus "\Settings". It then calls RegGetValue twice: once to confirm that a missing "None" leaves the data as "untouched", and once to confirm that it returns "abc". This branch is conditional inside a data-driven test, so a failure in it is reported under a GetSetting row. The conditional return also makes the test's shape uneven across rows. I'm dropping that tail so the slot only pins down GetSetting per key.

With the tail gone, kUser has no other use in this file, so it goes too. kCurrentUser stays, because other tests in the file still use it. Before removing it, I need to check that RegGetValue's two cases, a missing value leaving the output alone and a present value returned whole, are probably covered by a dedicated registry test elsewhere. If they aren't, they deserve their own slot rather than this branch. This fits the wider tidy-up of the tests, which replaces indirection helpers with direct checks and drops redundant rows.